When a pool file is cut short or altered, it can still open as if nothing were wrong, with some entries or teams silently missing. Files written now end in a check that catches this, but files from earlier editions and plain-text pools have no such check. Those files should be checked as far as they allow: if a list does not hold what its stored count says, the file should be refused, left unchanged, and the user told what was wrong. When a file cannot be read, the user should also see the reader's explanation, not only its message.

Today OpenFileData deciphers the file, builds store_ from the text and checks only that it looks like a pool. A file that lost its tail, or had lines edited out, loads with fewer elements under kPoolEntries or kPoolTeams than their count keys claim, and nothing notices. The reader now reports `checked` when a check line vouches for the text. When it does not, I check both families with FileClass::familyMatchesCount, the only evidence left in such a file. On a mismatch I reset store_ to an empty FileClass, so nothing half-loaded remains, and return OpenStatus::Damaged. The message is ThCrypt::fileUnreadableMessage() and the explanation is the problem text followed by two sentences saying the file was cut short or changed and was not opened or changed. For the Unreadable case I pass read.explanation through as well, since the reader now fills it in.

An earlier edition may have stored a line under ThCrypt::kCheckKey as an ordinary setting. It checks nothing now, and leaving it in store_ could put it back into a later save next to the real check. So I delete that pref right after building store_.

GetDefaultPreferences currently also fills every missing pool setting from the defaults file. I move that loop into a new fillMissingSettings, which builds its own defaults FileClass. OpenNewFile calls it straight after GetDefaultPreferences, so a new pool still gets every setting. In OpenFileData the plain-text path still calls only GetDefaultPreferences. Whether an opened file should also get missing settings filled, and where that happens, still needs a look at the rest of the open path.

Tests should pin down these cases for unchecked files. A file whose count says more elements than it holds is refused, and so is one holding an element past the count. A file with elements but no count key is refused, and so is a count that is not a number. A whole unchecked file opens. The stored check key never survives a load. New pools still get every setting.